When a depth video changes on disk while it is being analysed, because it is cut short or written anew, the analysis keeps reading the stale open file. It should open the file again next time. Also, only failures of analyses the user asked for should be reported. The noise estimate, which runs at every pause, should not flood the status bar with errors.

Today the worker loop in DepthAnalysis::run keeps a source, reader and window open and remembers, in `opened`, the generation of the file they were opened on. Generations start at 1, so 0 means none. When a read fails and there was no interrupt, the loop emits failed(error) for any non-empty error and leaves `opened` untouched. If the file was truncated or rewritten, every later request probably reuses the broken reader. And because the noise estimate is requested at every pause, its failures surface to the user as repeated status messages they never asked for.

I reset `opened` to 0 on any non-interrupted failure, so the next pass reopens the file. I do this whether or not there is an error text. An interrupt is not a file problem and keeps the source. Separately, I limit the emit of failed to the cases where m_running is Mean or Series. The noise failure stays silent, but it still triggers the reopen. A test should check two things. A failing noise run emits nothing. A Mean run after the file is rewritten reopens it and succeeds rather than repeating the old failure.